Some source lines in the main window and preview dialog code run far past the project's usual line width. Examples are the list of widgets hidden at startup, the member declarations, and the height-edit update. They are hard to read and review and trip formatting checks. They should be wrapped to fit, with no change in behaviour.

In the MainWindow constructor, the loop that hides the widgets the operator doesn't drive builds its std::initializer_list of QWidget pointers on two very long lines. The pointers are startButton_, stopButton_, previewButton_, copiesEdit_, the quality and copies tool buttons, and the three check boxes. Each widget is hidden, and then stopButton_ is disabled. The problem is only line length. The same overlong style shows up in the header's QLineEdit and QPushButton declarations and in PreviewDialog::show's one-line if.

I'll rewrap the initializer list across three lines aligned under the opening brace. I'll keep the same eleven widgets in the same order, so the same set gets hidden. I won't reorder or regroup the list, and I won't replace it with a helper, because either would be more churn than a formatting fix warrants. The header splits into extra declaration lines of the same types. The preview condition moves its body onto the next line. There is no behaviour to test beyond the build still passing and the formatter accepting the files.